The tail byte loops that finish a row after the last whole pixel or block (Sub, Average and Paeth) live privately in the SSE filter file, so no other fast filter form can reuse them without copying them. The per-step table of Sub, Average and Paeth forms is also built through several layers of template helpers, which makes it hard to see which routine each filter step actually gets. I want the tail loops shared with the other filter code and the table readable as plain data, with every step keeping exactly the routines it has now.

Right now this file defines SubTail, AverageTail and PaethTail at file level. They finish a row from byte `from` to `length`. SubTail starts at `step` when `from` is below it. AverageTail and PaethTail treat the left byte a and the upper-left byte c as 0 for indices below `step`. The step table kStepForms is built from three helpers. PairForm<Step> is a constexpr function that uses `if constexpr` on kLoadWidth<Step> <= 4 to pick PaethPairSse41 or PaethPairSse2, or nullptr. kPaethForms<Step> is a variable template holding the Paeth pixel and pair forms. WithSubAverage copies that and fills in Sub and Average. Finding out what step 6 gets means tracing all three.

The tails are the reusable part. Any faster form, not only these SSE routines, leaves a remainder shorter than a pixel or block and needs the exact byte-loop result for it. Their formulas match the plain byte loops, so they belong next to the other shared row-filter code. I'll move the three definitions into the shared file, after RowLengthFor. I'll declare them in the shared header next to UnfilterAverageCarried and UnfilterPaethCarried, with a comment explaining `from`, the x and b pointers past the filter byte, and the zero a and c left of the row. That file has to see PaethPredictor, which still needs checking. Every caller here has to resolve to the single external definition, with no leftover local copy.

For the table I'm choosing to write each entry out in full rather than keep the helpers. The helpers save a little typing, but they hide a rule about register width behind a compile-time branch, and variable templates with constexpr function-pointer selection are more than a nine-entry table needs. With explicit aggregates, each row shows its six routines: Sub, Average, Paeth pixels for SSE2 and SSE4.1, and Paeth pairs for SSE2 and SSE4.1. A one-line comment will state that pairs exist only for steps 2 to 4.

The main risk is changing which routine a step gets. Step 1 stays as before: SubBlocks<1> and nothing else. Step 2 keeps SubBlocks<2> with no Average, and steps 3 and 6 keep SubPixels. Steps 4 and 8 keep SubBlocks, and steps 3, 4, 6 and 8 keep AveragePixels. The pair slots must match what PairForm produced, meaning pairs exactly where kLoadWidth<Step> <= 4. I'm writing pairs for steps 2, 3 and 4 and nullptr for 6 and 8. I should confirm that kLoadWidth<3> is within 4 and kLoadWidth<6> is not, so the explicit entries agree with the old rule. Indices 0, 5 and 7 stay empty.

A test should compare every routine selected for each step from 1 to 8, on both SSE2-only and SSE4.1 feature sets, against the byte loops. The row lengths should not be multiples of the step or block, so the tails run. Other cases worth covering: `from` below `step`, a zero or missing previous row, and rows shorter than one pixel. The tails should also be tested on their own against the byte loops, since other forms will now call them.